Scanning records with a where clause that uses CONTAINS_ALL or CONTAINS_ANY on a repeated field gets slow when the operand list is long. For every record the matcher rebuilds the set of distinct operand elements, even though the operands never change during the scan. A scan should pay for the operand list once, and the match results must stay the same.

Today MatchRepeatedField calls ElementSet on both the operand value and the object for every match. It then walks the wanted set and probes the held set. The operand set is rebuilt from scratch for each record, so the cost is roughly operands × records even when objects are small. The fix is to let the matcher optionally hold a map of operand sets, keyed by the operand message's address and the field descriptor, and to fill it lazily. Keying by address only works if the where messages stay alive and unchanged for the scan. That holds in TypeScan, so TypeScan builds its own WhereMatcher with a local map instead of reusing selection_.matcher(). Without a map, the matcher keeps today's behaviour and builds a set per match.

I also flip the loop to walk the held elements and probe the wanted set. CONTAINS_ANY returns true on the first hit. CONTAINS_ALL counts hits and compares the count with wanted.size(). That count is correct because both are distinct-element sets, so each wanted element is found at most once. Edge case: an empty operand list gives false for ANY, and true for ALL since the count of 0 equals the size of 0. A test should run ALL and ANY over several objects, with duplicates on both sides, and check that the map ends with one entry of two distinct elements.